Changing an element's hover, focus or active state through EngineSetElementState has to restyle exactly what depends on that state, and nothing is in place to make that both correct and cheap. A rule like "#list:hover p" must recolour the paragraphs inside the list. A colour the element gains on :focus must be inherited by its descendants. Elements that match nothing must keep their style. This must also hold for the root element and for a state set before the page's first style computation. Hover moves often, so it matters that this stays correct without restyling whole subtrees needlessly.

A state change probably goes through InvalidateStyle today. That marks the node dirty and flags its ancestors' descendantStyleDirty, so the whole subtree is recomputed on every hover or focus move. It is correct but costly. The opposite shortcut, restyling only the element, would be cheap but wrong in two ways. It misses descendants matched by a selector that tests the ancestor's state, and it misses inherited properties when the element's own style changes.

My plan is a node-level helper that sets the bits and returns early when nothing changed. When the disabled bit flips, or the node has no document, it keeps the full InvalidateStyle path, because :disabled matches through ancestors. Any other change is queued at the document for the element alone. Its subtree is restyled only when its computed style actually changed, or when the sheets test a state on a non-subject part of some selector. The style resolver works that out once in SetSheets. It scans every compound except the last one for a pseudo-class that is a state, treating first-child, last-child, empty, root and never as structural. It resets the answer each time the sheets are replaced. The node needs a flag for a queued state restyle. The document also needs a method to handle the queue, and that part still needs checking in its style pass.

The test should pin down several cases. "#list:hover p" recolours the p but not a span in a nested div, so the match is per selector and not a blanket recolour. Moving to :focus brings in an inherited colour that reaches both a and s. Moving to :active changes the list's background, and s goes back to #000000 once focus is cleared. Hovering the root must not disturb s. Hover set on a fresh page before any style was computed must still apply to the p.